Posting a window message through the OS seam currently discards the outcome, so a refused post goes unnoticed. Examples are a higher-rights window, a full queue or a dead window. Callers need to know when a post fails and why. The recorded last error must also belong to the calling thread, now that jobs run on a worker thread.

Today Win32Os::post calls PostMessageA and ignores its result. The interface comment even says nobody looks at it. Once jobs run on a worker that posts a completion message back to the window, a refused post would silently lose a result, so post has to return whether PostMessageA succeeded. The error code is captured the same way send_with_timeout does it: clear it with SetLastError, make the call, then store GetLastError into last_error_ straight away, so later Win32 calls can't overwrite it. There is a second problem. last_error_ is a plain member shared by every thread. With a worker thread and the window thread both making seam calls, one thread could read the other's error. Windows keeps the error per thread, so the member becomes a static thread_local defined in this file.

The interface, the forwarding wrapper and the fake all need the bool signature. The fake gets a setting that refuses every post with a chosen error and records no post. It should set last_error to that error, and to 0 on success. Tests should check that a refused post returns false, that last_error reports the chosen error, and that nothing lands in posts. I should also check the existing callers that ignored the result.